This test file does not match the project's formatting style. The gtest header sits in its own block apart from the standard headers. One multi-line boolean in the pinch-and-blow outline test wraps awkwardly. It should be reformatted to the house style so formatter checks pass and later diffs stay small. Behaviour must not change.

The file puts gtest/gtest.h in its own group, separated by a blank line from cmath. The formatter configuration probably sorts angle-bracket system headers into one block, so the fix is to merge them in alphabetical order: cmath, then gtest/gtest.h. The project headers pipeline/Session.h and raster/Numbers.h stay where they are. The onOutline expression in PinchAndBlowTest currently breaks after the y test and leaves only the y - W check on the continuation line. I rewrap it so each line holds a pair: x against 0 and W, then y against 0 and W. That reads symmetrically and probably matches the column limit the formatter enforces.

I keep this to whitespace and include order only. I don't touch the tolerances, the loop over border nodes, or the EXPECT_FLOAT_EQ on node (6, 6). The same four comparisons, joined by ||, must stay, so the test's meaning does not change. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms it.